When the launcher updates its file list, it creates the Temp folder in the install folder and ignores the result. If a plain file or a link sits at that name, downloads then fail one by one, or they write somewhere outside the install folder. Instead, the launcher should stop and show an error right there, before it fetches the update list.

Right now Ls_UpdateFileList calls mkdir on the Temp path with 0755 and throws the result away. That covers the case where the folder already exists. It also hides every real failure. A file named Temp makes each later download fail with a confusing error. A link named Temp makes mkdir fail just as an existing folder does, and the downloads go wherever it points. The other launcher code is moving off raw POSIX calls onto the fsys layer, so I use fsys::MakeFolder here as well. When that fails I accept the result only if fsys::KindOf reports kFolder. KindOf reports a link as kLink, so a link fails the check the same way a file does.

On failure I show message 4 through ShowAndLog, set STATE_QUIT and return before GetUpdateListFile runs. I still need to confirm that message 4 fits this case. The sys/stat include can go. A test should cover three cases for the Temp path. An existing real folder lets the run go on. A plain file at that name quits with the message. A link to a folder outside the install folder also quits, and nothing gets written into that folder.